The restore code can put back exactly one kept copy of the member database: the file kept before a restore, with restore-specific wording throughout. The program now also keeps a copy of medldata.mdb before an import from a club file, and users need a way to undo that import by putting the copy back. It should be as careful as putting back the pre-restore copy: ask before overwriting, check that the copy is a sound database, keep the replaced database as the new copy, and reopen afterwards. Every message should match the kind of copy involved.

Today `RestoreRun::putBackPrevious` hardcodes everything about the copy it handles. It takes the path from `FileNames::BeforeRestore`, uses a fixed refusal when that file is missing, asks a fixed question under "Overskriv", and copies the file to a staging path. It then calls `install`, which runs `checkFile`, `putInPlace` and a fixed completion note, "Backup er nu indlæst.". `putInPlace` also names `FileNames::BeforeRestore` when it keeps the current database. Every failure message and every refusal from `checkFile` starts with `ReadFailed`, including the ones built inside `checkFile`'s lambda and the `held.text` prefix when the database can't be held. So the procedure itself is general, but the file name and all four texts are fixed to the restore case.

An import undo needs the same procedure with a different file name and different wording. I don't want to copy `install` and `putInPlace`. `putInPlace` is the delicate part: it holds the database, treats files that SQLite reports as NOTADB or CORRUPT differently, and does the rename and the keep. A second copy of that logic would drift. Instead I'll describe a kept copy as data: a small `KeptDatabase` struct with the file name, the text when the file is missing, the question, the done note and the failure prefix. A general `putBack` takes one of these. `putBackPrevious` becomes a thin call that fills the struct with today's restore strings, so its behaviour stays the same.

The file name and failure prefix are needed deep inside `putInPlace`, and `checkFile` is reached through `install`. Threading them through every signature would be noisy, so I'll store them in members, `m_keptName` and `m_failed`, set at the start of `putBack`. `run` must reset them to `BeforeRestore` and `ReadFailed`. Otherwise a restore that follows an import undo on the same object would keep the database under the import copy's name. The done text is only used at the end of `install`, so it can go in as a parameter there.

`checkFile` is static and public, and other callers probably depend on the one-argument form. I'll keep that form and have it call a new overload that takes the failure text, so existing callers see no change. `install` calls the overload with `m_failed`, so a bad import copy is refused with the import wording rather than the backup wording. The lambda inside now captures by reference because it uses the parameter.

Some messages stay fixed on purpose. The reopen failure "Databasen kunne ikke åbnes igen." fits both cases. `run`'s own failure paths still use `ReadFailed` directly, which is correct for a restore. The staging file still goes through `FileNames::RepairWork`. The caller of the import undo, probably the import-undo module that `ClubFile` already uses for `keepCopy`, still needs a look to make sure it builds its `KeptDatabase` with a file name matching the one it keeps.

Tests should pin down several things. `putBackPrevious` behaves exactly as before, with the same texts. `putBack` with an import descriptor refuses with its own missing text when the file is absent, and changes nothing when the user answers No. It refuses with its own prefix when the copy is not a sound database, and leaves both files untouched in that case. On success it swaps the two files, so the replaced database now sits under the import copy's name, not under `BeforeRestore`, and it reports its own done note. A restore run after an import undo should again keep the database under `BeforeRestore`.